When ffgl-render's render command is given a character device such as /dev/zero as its input, it should fail cleanly. It should exit with the failure code, print "cannot read /dev/zero as a video: …" and write no output. Today this path has no test, so a regression could go unnoticed.

The existing test for reading from the pipe already covers garbage arriving on standard input. There it expects the "cannot read the standard input as a video: " message and checks that "pipe:0" is not leaked into the error. A character device passed through --input takes a different route. The tool probably treats it as a capture device and hands it to ffmpeg's capture input, which finds no camera behind /dev/zero. I need to confirm that the renderer code actually classifies character devices this way and reports the failure under the path the user typed, not under some internal device name.

I am adding the check to the same test rather than writing a new one, because it is the same concern: a non-file input that is not a video. The test should pin down three things. The exit code is kExitFailure. Standard error contains "ffgl-render: cannot read /dev/zero as a video: ". The --out path under m_scratch is never created. /dev/zero works well here because it never ends and is always present, so the failure has to come from the open or probe step and not from reading the data. If the device handling doesn't exist yet, the renderer's input classification needs changing as well.